Packing blocks of A for the blocked GEMM path is slower than it needs to be when A is not transposed. The generic loop recomputes per-row addresses for every k and handles padding at every step, even for full slivers. I want the non-transposed packing of full-height slivers to be faster, so large multiplications spend less time in packing. The packed layout and results must stay identical.

Today pack_a walks each sliver of mr rows and, for every k in the panel, computes dst = ap + k*mr and then fills the mr entries. That means a per-k branch on TA, a row-count bound that is only a runtime value, and repeated row-pointer lookups. For the non-transposed case, op(A) row i is a stored row, so a full sliver is really a gather of one value from each of mr fixed row pointers per k. If mr is a compile-time constant, the compiler can hoist the pointers and fully unroll the inner loop. I add a small always-inline helper templated on MR that caches the MR row pointers offset by k0, then writes MR values per k. pack_a dispatches on mr to the register-tile heights 6, 4 and 2. Any other mr, the transposed case, and the partial last sliver (rows < mr, which still needs zero padding) fall through to the existing loop unchanged.

The layout written must match the generic path exactly: k-major, with stride mr per k and sliver stride mr*kc. Tests should compare the packed buffer, or better the GEMM output, against a reference for each tile height, using m that is not a multiple of mr, nonzero k0 and i0, and both values of TA.